Reading a prefix source accepts or garbles several kinds of damaged input. A registry download that was cut off partway through its last line is read as if it were complete. A file saved with CR-only line ends reads as one huge line. One with CR CR LF ends leaves a stray CR in the last field of every line. A UTF-8 byte-order mark spoils the first line. File names are echoed raw into error messages, so control bytes in a name can act on the terminal. Each of these cases should give a clear, specific refusal, or be handled quietly, and names should print harmlessly.

Today LineSource splits on LF, drops one trailing CR, and refuses only a line with a NUL byte or one longer than kMaxLineLength. Any other CR passes through. A CR-only file therefore becomes one line, and it is either refused as a long line without any hint of the real cause or read as a single odd record. A leading BOM stays glued to the first field. Nothing records whether the last line ended with its LF, so a reader cannot tell a finished registry file from a truncated download. DisplayName returns the name exactly as the user typed it, and the InQuotes helper in the prefix reader quotes it raw.

I fix this in the line reader, where it belongs, and not in each field parser. LineSource strips a leading UTF-8 BOM and refuses any line that still contains a CR after its line end is removed. The refusal goes through a dedicated FailLoneCr, so the message names old Mac line ends and tells the user to resave with LF or CR LF. FailLongLine gains a view of what it has read so far. That probably lets it report the CR cause when a CR-only file first trips the length limit and not the CR check. I add LineEnded so a caller can reject an unterminated last line. This matters only for registry files, whose registries always end every line. Plain lists keep tolerating a missing final LF.

For names I add FileNameForMessage. It escapes C0 and C1 controls, DEL, and bytes that are not valid UTF-8 as \xHH, and it leaves valid non-ASCII names readable. Unlike QuotedForMessage, it never cuts a name short. DisplayName and the quoted form from SourceDisplayName both use it, and the comments need updating to match.

Tests should cover several cases. A CR-only file fails on line 1 with the lone-CR message. A registry file missing its final LF is refused as a cut-short download. A BOM-prefixed file reads normally. A name containing an escape byte appears escaped in messages. Alongside this, the registry reader's new record-count check should report a version line that declares more records than the file holds.